Error messages that repeat something the user typed, such as an option value, a command name, an OpenCC configuration name or a pattern inside a library's error text, can pass raw control bytes to the terminal. Such bytes can clear the screen or set the window title. Every user-supplied byte in these messages should show as a visible escape, so messages stay readable and inert.

Today the parser builds messages like "unknown option '" + arg + "'" and "not '" + value + "'", and ScriptFold::Open appends e.what() from OpenCC directly. QuotedName already quotes a name and escapes what a terminal would act on, so the user's own values can go through it. A library message is different. It is prose that happens to echo user bytes, for example a regex error "missing ): (a" or OpenCC's "... .json not found". Quoting the whole thing would garble it. So I'm adding WithVisibleControls, which walks the text with the same PrintableLength and AppendEscape that QuotedName uses. It keeps printable runs as they are and writes each other byte as the same escape, without quotes. This keeps the two functions in agreement.

The unit test should pin down several cases: ordinary ASCII and quotes pass through, and valid UTF-8 such as 中文 stays intact. ESC, BEL, newline, tab and DEL become \033, \a, \n, \t and \177. A C1 control encoded as UTF-8 (\xC2\x9B) is escaped byte by byte, and so are GBK bytes that are not valid UTF-8. CLI tests should cover each quoted value path and the OpenCC configuration error.